This cipher source file does not follow the formatting the rest of the project uses. Function bodies open their braces on a line of their own, short guard clauses take two lines, case labels sit flush with their switch, and trailing comments are separated by one space. Neighbouring headers and the payload reader and writer are being brought to the common layout in the same pass. This file should match it too, so that diffs stay about substance and the formatter stops rewriting it. Behaviour must not change at all.

This is a layout-only job. The file holds the buffer and file entry points (cipherEncryptBuffer, cipherDecryptBuffer, cipherEncryptFile, cipherDecryptFile) and the anonymous-namespace helpers behind them: makeCipher, choosePieceStep, PieceCipher, FilePair, openFiles, readPiece, writeAll, runPieces and runFile. All of it currently uses the other brace convention. Every function and constructor body opens its brace on its own line. Single-statement ifs are split across two lines. Switch cases in makeCipher and in PieceCipher's encrypt and decrypt are written flush with the switch keyword. The enum comments in PieceStep and the closing namespace comment have a single space before the //. The project's formatter settings put the brace on the signature line, let a short if and its return share one line, indent case labels one level, and use two spaces before a trailing comment. So I am reformatting this file to those settings rather than editing any logic.

The settings also allow a wider line than this file was wrapped for. That shows in the header whose declarations are being rejoined to the same wider width. Some statements that used to wrap will now fit on one line. An example is short case bodies such as "default: cipher = std::make_unique<Rijndael2>(); break;". Others go the opposite way. Once " {" is joined to the signature, encryptBlowfishPiece and decryptBlowfishPiece become too long and have to break before the last parameter, aligned under the opening parenthesis. The Blowfish case labels in encrypt and decrypt are the same: with the extra indent they no longer fit with their return statement, so the return moves to the next line, while the AES and default cases stay on one line. The pieceBytes ternary in runPieces also rewraps, with the ? and : branches each on its own line. I am taking the formatter's output as it comes rather than hand-tuning these, because hand edits would just be undone on the next run.

One alternative would be to exclude this file from formatting, or to keep the old brace style locally. That would leave one file out of step with the headers and the payload code being changed alongside it, and every later edit here would carry formatting noise. Another alternative is to reformat only the lines I happen to touch later. That spreads the churn over many future changes instead of concentrating it in one change that reviewers can check as whitespace-only.

Because this is purely textual, the points to check are the ones where reflow could change meaning. No braces may be added or removed around an if body in a way that alters scope. The one-line ifs each guard a single return, so joining them is exact. The multi-line if/else chain in encryptAesPiece stays as it is. Comments must still sit on the same line as the thing they describe. That matters for the PieceStep enumerators and for the explanatory comments in cipherEncryptBuffer and cipherDecryptBuffer. The conditions themselves need to read identically afterwards, including the < pieceBytes check on encrypted results, the <= length check in cipherEncryptBuffer and the sizeHigh != 0 refusal in openFiles.

Nothing outside formatting needs to change. The declarations in the header, already being rewrapped, keep the same signatures, so callers are unaffected. The build should produce the same code. A quick look at the object output, or at least a whitespace-insensitive comparison, is a reasonable check.

For tests, nothing new is needed, but the existing round-trip coverage should still pass unchanged. The cases that matter are: empty input; a buffer round trip for each of Twofish, Blowfish and AES; files that fit in a single piece; files that need First, Next and Last pieces with the AES chain carried across them; and Twofish's larger one-shot decryption limit. If any of these shifts, the reformat has touched something it should not have.